Writing a script's disassembly listing and its code cache costs more than it should. It is done every time a script is compiled, even when nothing changed. The listing writer spends time formatting small operand numbers, and sizing each line's buffer takes an out-of-line call for every instruction. The result should be faster compiles, with every listing and cache byte exactly as it is today.

Today WriteTableFormat copies each piece of a split format and then writes each operand with std::to_chars into a 12-byte room. Most operands are sizes and counts of one or two digits, so that general conversion is more work than the common case needs. I'll add a small WriteNumber that handles values from 0 to 99 directly. The test is uint32_t(value) below 10 or 100, so negative values fall through to std::to_chars. For every input, the output has to match what "%d" produces. A test should pin down 0, 9, 10, 99, 100, a negative number and INT32_MIN against snprintf's output.

InstructionLineRoom is called before every line and lives out of line in this file. I'm moving it into the header as an inline function. It answers kInstructionLineRoom at once unless the word at pc is CMD_PUSH_CONST_STRING, and only then asks GetStringInstructionLength for the extra room. This means the definition here goes away. The header version must return the same room as the old one for string instructions. For other opcodes, and for pc out of range or code being null, it returns only kInstructionLineRoom. That is probably correct, because the old path added nothing when the length came back 0, but it still needs a check. Callers elsewhere in the listing and cache writers are moving to string_view buffers at the same time.